When a client asks for a range that starts far inside a deflated archive member, reaching that offset means inflating everything before it. This should happen a slice at a time, so one such request does not hold up the other connections. The entry layer can now report that a read is not ready yet. The reply sender, however, knows only success or failure and would treat "not ready" as a broken body, ending the reply. The sender should tell these cases apart: "not ready" means nothing was sent and it should try again on a later turn, while real read failures still fail the reply.

The body path of task_send reads through fe_read in two places. For short tails it reads straight into wide_buf and sends that alongside whatever waits in `out`. For longer bodies it uses fill_out, which copies into the free room of `out` and advances `out.last` and `t->offset`. Both treat any negative result as SEND_FAILED. fe_read now returns a three-state fe_read_result, where FE_READ_AGAIN means a deflated member is still skipping toward the offset. The sender has to carry that third state through instead of folding it into failure.

I'll make fill_out return fe_read_result rather than bool. It should advance `out.last` and `t->offset` only on FE_READ_DONE, because on AGAIN no bytes landed in the buffer and moving the cursors would corrupt the stream. A zero count stays a done read. Both call sites then map any result other than done through one small helper, body_not_read: AGAIN becomes SEND_LATER and FAILED stays SEND_FAILED, so the two paths cannot drift apart. In the wide-read path the early return happens before ev_sendv, so SEND_LATER truly means nothing was sent, which matches what the enum promises. The alternative, looping inside the sender until the seek finishes, would defeat the slicing, so returning to the loop is the point.

Elsewhere, exec_task needs to treat SEND_LATER as progress and refresh the deadline, or a long skip could time out a healthy connection. Whether the loop actually calls the task again on its next turn still needs a look. A test should request a range deep into a large deflated member and check three things: SEND_LATER comes back some number of times with `t->offset` and the `out` contents unchanged, the body then arrives byte-exact, and a member whose stream is gone still gives SEND_FAILED.